The source files no longer follow one layout. Some switch statements put each case body on its own line and others keep it beside the label. Some if/else pairs sit on one line. Some lines run well past the width everyone else keeps to. Table-like initialiser lists are aligned differently from file to file. This makes reviews noisy, because any small edit tends to drag formatting churn in with it. I want this file, and the others touched alongside it, brought into the project's agreed formatting style. No behaviour may change.

Right now this file mixes styles. In `checkValue`, `compareValue` and `operatorsFor`, every case label has its statement on the following line, even when that statement is just `toNumber(v); break;` or a single `return`. The template helper `sign` is squeezed onto one line. `rememberLines` uses a one-line `if … else …` pair. The twelve entries returned by `operatorNames` are hand-aligned into four rows of three, padded with extra spaces. The other files being brought in line show the same pattern: long `setStyleSheet` and regex literals past the width limit, short if/else pairs on one line, and long `DialogService::ask` calls wrapped at odd points.

The cause is simply that the formatter has not been applied evenly. Code written by hand and code written under different settings have drifted apart. The fix is to run the agreed style over the whole file rather than patch a few spots by hand. Hand edits would leave the next person with the same inconsistency, and a partial pass would make later diffs noisier still. The goal is a file that the formatter leaves untouched on its next run.

What the style wants, judging from the shape the code should end up in, is this:
- Short case labels keep their statement on the same line, so `case FieldType::Bcd: return compareNumbers(...)` and `default: break;` become one-liners.
- The braced `Boolean` case in `compareValue` stays multi-line because it holds a block.
- In `operatorsFor`, the `Blob` case keeps its `// pictures` comment on the label, with the return on the next line.
- `sign` is expanded into a normal braced body.
- The if/else in `rememberLines` is split so each branch gets its own line.
- `rememberedLines` can stay a one-line definition.
- The operator name list is repacked into three rows of four with the formatter's own column alignment.

The real risk in a formatting pass is changing meaning by accident. `operatorNames` is the one to watch. `operatorsFor` returns indices 0 through 11 into that list, and `TKingFilter` uses them to fill `cbConditions` via `names[op]`. So the twelve strings must keep their exact order and spelling after repacking. I also need to confirm that no `break` is lost or moved when the `checkValue` case bodies are joined. Every `return` in `compareValue` must stay attached to the same label. The fall-through groups, such as SmallInt/LargeInt/Float/Bcd in `checkValue` and Float/Bcd/Date/DateTime in `operatorsFor`, must keep the same members.

The same pass has to cover the neighbouring files, because they share the style and the drift:
- the SQL value helper
- the JSON conversion helpers
- the field type name table
- the filter dialog's constructor

For the `kNames` table, only the row packing changes; every pair must stay intact. The regex literal in `fieldTypeFromDeclared` should only be wrapped, not edited, since one stray character there would change what parses.

For testing, nothing new is needed functionally. The existing behaviour should be checked anyway, because layout is the only thing meant to move:
- `operatorNames` should return the same twelve strings in the same order.
- `operatorsFor` should return {0..5} for numeric and date types, {0, 1} for Boolean, an empty list for Blob, and all twelve otherwise.
- `compareValue` should give the same sign results for numbers, dates and strings.
- `rememberLines` should remove the key for an empty list and store it otherwise.

A second formatter run producing no changes is the check that the file is now stable.